The label layout benchmark reports overlap-free share, leader crossings and leader lengths. It does not report when a leader line runs across another label's box, even though that spoils readability about as much as a crossing does. The benchmark should count, for each layout, the pairs of a leader and another label's box that the leader passes through. A leader that only runs along a box's edge or touches its corner should not count.

The shared geometry header has tests for box overlap, a box hiding a point, a box's leader, its length and whether two leaders cross. In each of them touching counts as neither overlapping nor crossing. None of them asks whether a segment passes through a rectangle. I could reuse leadersCross against the four box edges, but that misses a leader that ends inside the box. It also gets fiddly at corners and along collinear edges. A Liang–Barsky style clip is simpler. It narrows the parameter range [0, 1] against each of the four half-planes p·t ≤ q, and it rejects outright a segment parallel to an edge with q ≤ 0. The leader enters the box only if the range that remains has positive length, so first < last must hold strictly. With those rules, a leader lying along the lower edge is rejected outright and one touching a corner keeps at most a zero-length piece, so neither counts, which matches the header's convention that touching is not overlapping.

The quality measure needs a throughBoxes count. For each non-null leader it checks every other label's box, skipping the label's own box. The benchmark table gets a matching column, and the header comments need updating. A test should pin three cases. A leader crossing a box counts once. A box lifted so the leader runs along its lower edge counts zero. A box placed so the leader starts at its corner counts zero.